Every GPIO register write in the simulator, and every HDC toggle in particular, goes through out-of-line calls for the input check, the level update and the controller's HDC check. These sit on the hottest path of a run, so HDC-heavy traffic runs slower than needed. Make it cheaper without changing violations, traces or waveforms.

Today gpio_block::drive and gpio_block::update live in the source file. Each write computes the input mask, scans for the offending pin only when one exists, stores the latch, recomputes RESET and HDC from direction and latch, calls controller::hdc_rising on a rise, and on a level change does tracing and _core.change. In almost every call no input is written, RESET does not move, and tracing is off. I plan to put drive and update in the header so that common path inlines. Three rare parts move out of line: refuse_input for the pin scan and violation, show_hdc for the trace line and VCD change, and reset_changed. Likewise hdc_rising becomes an inline settling() test with hdc_while_settling out of line.

I mark refuse_input and hdc_while_settling [[noreturn]], which is only right if _core.violation never returns. That still needs a look. _hdc is updated before show_hdc runs, because show_hdc reads the member. show_hdc is gated on _core.trace || _core.vcd, so _core.change is probably a no-op without a VCD, but that is worth confirming. set_direction keeps calling update. Tests should pin the violation text with the lowest offending pin, HDC and RESET trace lines, and VCD edges.